When scan reports a port that another program holds, the line reads like "COM7 held by 4711 (kbx)". The bare number gives no hint that it is a process ID. It could pass for a count, a port number or an error code. The line should say outright that the number is the holding process's PID, in both the text and the JSON output, so users know what to look for or kill.

ProbeFinding::Text() builds the held message. For Kind::kHeld with a known holderPid, it writes "held by " plus the number, and adds the program name in parentheses when holderProgram is not empty. When holderPid is zero or negative, it falls back to "held by another program". That fallback has no number in it, so it needs no label and stays as it is. I'll insert "PID " before the number in the known-pid branch and nowhere else. Text() feeds both the scan text lines and the JSON per-port value, so the one edit covers every output. I'd rather do this than reword the message in each caller.

The expectations that match the old wording have to move together: the probe-case table ("held by PID 812 (minicom)"), the ScanReport text layout, the header comment listing example strings, and the scan process tests. In the process tests, one case is a port held among silent and UPS ports, and the other is a held --com port reported in JSON with exit code 1. Those two should pin the exact new string, including the holder's real pid and "(kbx)", so the label can't quietly drift again.